The scan command has to walk a findings list and a separate list of places side by side. Two trailing entries in the findings list are the unknown and known counts. Findings should carry their own line place and the counts should be kept separately, while the printed output stays the same. The command should also honour a stop request.

Today `ScanCommand` loops over `scan.findings` by index. For each entry it prints `scan.places[i].line` with a tab only when `i < scan.places.size()`. That bound is what keeps the count entries at the tail from getting a line number. Other callers depend on the same layout: the datagram prediction loop stops at `i + 2 < list.size()`. This is fragile. Anything that adds or drops a place shifts the line numbers. I am changing the scan result so that each `Finding` holds its text and its place, and `scan.unknown` and `scan.known` are separate fields. `ScanLogFile` also gets the context's `stop` handle, so this call site passes `c.stop`.

The printed list must not change. It is each finding, optionally prefixed by its line number and a tab, then the unknown count, then the known count. The counts never get a line number. I print the counts explicitly after the loop and not by appending them back into the list. Since I now print `finding.place.line` unconditionally, I need to check that the scanner records a place for every finding. The CSV side treats a line of 0 or less as unknown. A test should compare the output with and without line numbers against the old form.